Case tests run isql-fb on a case's master.sql and target.sql for every database they need. That costs a second or more each time, and the same script is run again and again in one test program, locally and against the private server. Each database built from a given script, character set and dialect should be built once per process and copied after that. The suite should also be able to run a program, such as a 5.0 embedded fbsync, with chosen environment entries through the shared helpers instead of hand-rolled popen code.

Today the support code keeps one empty database per character set and dialect and copies it for each TempDatabase, since creating a database costs the engine about a third of a second. Any script the test then needs still goes through RunScript and isql-fb on every copy. The case tests build a master and a target from the same folder's scripts in several tests, so most of their time goes to rebuilding identical files. I want to widen the cache idea: keep template files under a key of where they live, character set, dialect and script text, and copy from them. TempDatabase and ServerDatabase each get a BuildFromScript next to RunScript, and each remembers its key (fKey). ServerDatabase also keeps the file it made in the server's data folder (fFile). When that folder cannot be written from here, it falls back to plain RunScript. Copies are only worth having if a folder's tests share a process, so the case program should shard by case folder rather than by test.

Separately, the Firebird 5 embedded test builds an env command line and uses popen with its own result struct. RunFirebirdTool already forks with a cleaned environment, so I want to generalize it into RunProgram. RunProgram takes "NAME=value" entries that replace this process's entries of those names. RunFirebirdTool and a /bin/sh -c wrapper, RunShell, both call into it. The credentials are still stripped and re-added, and they are added after the given entries.

Edge cases: an entry without '=' makes its prefix the empty string, which matches every variable, so none of this process's entries are inherited. Template files must outlive the tests but be removed at exit, and only by the owning pid, not by a forked child that calls exit(). Tests should check that a copied database matches one built by isql, and that an environment entry overrides the inherited value.